Today each server row in the status list keeps its tooltip text stored on the item, and the host field keeps its own stored tooltip. These go stale, and they cost work every time a status reply arrives. The tooltip should be built from the row's current status only at the moment it is about to be shown. The text the user sees must stay the same, including the player counts.

Right now the status wiring writes the tooltip HTML into each row's Qt::ToolTipRole. It probably also calls setToolTip on Text2 whenever the reply for the typed host and port comes back. The test reads those stored strings directly. I want the tooltip to be made when the view asks for it, on a ToolTip help event, from the status roles the row already has: kind, players and ping. Then nothing has to be kept in sync. Because of this, the test can no longer read ToolTipRole. It should assert that the role is null, so nobody sneaks the stored copy back in. It should ask for the tooltip the way a user's pointer would. A toolTipAt helper in the gui test utilities sends a QHelpEvent to the widget and returns QToolTip::text() if a tip became visible.

Help events need a real, exposed window. Otherwise the QToolTip will not show and visualItemRect has no proper geometry. So after the wiring goes idle, the test shows h.window and waits for qWaitForWindowExposed. For each case it sends the event to list.viewport() at the centre of the item's visual rect. For the host field it polls toolTipAt on Text2 at a point near its corner until the text contains "5/64". Everything else stays as it is: the description regex, the per-case inTooltip check and the RowStatusPlayersRole comparison of "64/64". The production side still needs its help-event handling and has to drop the stored roles.